Speech support lives inside the player area, yet the recording pass, the review dialog, the bank session and the main window use it too. Give speech its own module and namespace, used the same way by every caller, so it no longer belongs to playback.

The StudyPlayer header includes "player/speech_engine.h" and holds an unqualified SpeechEngine reference, in its constructor and in the speech_ member. That works only because the header sits in the same namespace the engine lives in now. Other callers already have to reach into player to use speech: RecordingPass, ReviewDialog, Form1 and SessionHooks all write player::SpeechEngine. I am moving the engine and synthesizer under speech/ with a speech namespace. That means the StudyPlayer header's include path changes, and so do both spellings of the type, which become speech::SpeechEngine.

Keeping an alias in player would leave the false dependency in place, so I would rather update every user. The free function SpeakWordOnDisplay also needs speech::kSpeakFlags qualified. Test fakes such as RecordingSpeech derive from the engine and have to follow the rename. Behaviour should not change. The existing player and recording tests should build and pass once their fakes follow the rename.